On the "期货开户" page, if the broker list or the user's applications fail to load, for example while the gateway is unreachable, they stay missing until the user leaves and reopens the page. When the gateway comes back, the page should load whatever failed again on its own, as the other pages should as well.

Today ApplyListPage fetches the brokers and the user's applications, and it reloads the applications only when a dialog closes. A failed broker or application request leaves brokers_ or applications_ empty, and nothing asks again later. The same gap runs through the trade logs, the account statistics, the prediction history, the recommendations and the dashboard. I'm giving all of them the same fix: each widget or controller owns a Reloads object from framework/gateway_return.h, parented to itself so it goes away with it. A failed request registers there and is sent again once the gateway answers again. I prefer this to a timer retry, which would poll a gateway that is down and spread one more ad hoc mechanism across each page.

On this page I split the broker request into fetchBrokers() so it can be called again. The header comment also has to say what is reloaded. The tricky cases are a reload for data that already succeeded, which should not fire, and a reply arriving after the page is gone. A test should fail the broker request, signal the gateway's return, and check that brokers are asked for once more and that rebuild() then shows them.